Window layouts accept widths and heights up to the same ceiling as widget positions and sizes. A window that large needs a back buffer far bigger than is worth having. Loading a layout with an over-wide window should fail cleanly and create nothing.

Today BuildWindowSpec checks the window's width, height and the max-width/max-height keys against kMaxSide, which is 10000. That limit was chosen for widget positions and sizes, so a window can ask for a 10000-pixel side and the builder accepts it. Lowering kMaxSide would shrink widget geometry too, and that is not the goal. So I'm giving windows their own cap of 4096 and leaving kMaxSide, with a comment on each, for widgets. The lower bound stays as it is: width and height must be at least 1, and the other keys at least 0. The failure message stays "window <key> '<value>' is out of range".

For the test, I'm adding a bad_window.xml member to the password-protected test archive, with a window wider than the new cap but still within the old one. That case exercises the new bound specifically, and the archive still needs updating to include it. In MalformedLayoutsGiveZeroAndCreateNothing, loading it with no parent should return null. The existing child-count and lookup checks only cover the parent's children and the names "broken" and "odd", so they cannot confirm that no parentless window was created.